Several test files each keep their own private copy of a small helper that encodes a solid-colour PNG of a given size, and the copies are identical line for line. This image-loader test has one in an anonymous namespace, and the carousel test has another. The duplication is noise, and the copies can drift apart. I want the image-loader tests to draw their test pictures from one place that the other tests share. The tests should cover exactly the same cases as before.

Right now the image-loader test defines a local png(w, h, color) inside an anonymous namespace. It builds an RGB32 QImage, fills it with the colour, saves it as PNG into a QBuffer, and returns the bytes. The carousel test has the same function word for word inside its own namespace block. Other suites in this round are moving shared pieces out of their files too: the member-page fixtures are dropping their own noonOf and their boot sequence in favour of a common AccountApp. So this is part of a wider cleanup of test support code.

I'll use a shared support header that offers pngOfColour, included next to the other support headers. Then I'll delete the local helper and call pngOfColour everywhere png was called. I'll keep the same arguments everywhere: the 8×6 red picture for the one-download-per-address test, the 4×4 red fallback body and the truncated 40×40 red picture in the bad-response rows, the 5×5 blue picture, and the 10×10 red and 12×12 green pair for the placeholder test. I'm giving it a new name instead of keeping png. A bare png next to tests that handle URLs like "a b.png" reads ambiguously, and pngOfColour says what the bytes hold. It also avoids a clash with any file-local png that some file might still have while the move is under way.

I need to check the include list. QBuffer was only needed by the helper. I can leave the include in place for now, because removing it is a separate question and I should first confirm nothing else in the file uses it. The view test still builds its placeholder QImage directly, so QImage has to stay reachable through the includes either way. The anonymous namespace in this file held only png, so the whole block goes. In the carousel file the namespace also holds addresses(), so only the function comes out there.

There is one edge case to watch. The truncated-picture row takes .left(60) of the encoded bytes, which depends on the encoder's output staying the same. The shared helper has to produce the same bytes as the old one: same format, same fill, PNG through QBuffer. If it does, the truncation still yields an invalid image and the test keeps its meaning. I should confirm the shared implementation matches before I rely on that.

No new test is needed, since behaviour should not change. The existing suite is the check. oneDownloadPerAddress, the data-driven bad-response cases, goneReceiverHearsNothing and viewShowsPlaceholderThenPicture should all pass unchanged, and the carousel's red picture fetch should still succeed. If any of them fails, that points to a difference between the shared helper and the local copies it replaces.